AfxBeginThread can start a non-suspended thread before the CWinThread object it returns is fully set up. If the thread is auto-deleting and finishes quickly, it can tear down or detach an object that AfxBeginThread is still initializing. Threads should run only once setup is complete.

Right now AfxBeginThread sets state_->resumed from the flags. Without CREATE_SUSPENDED that flag is true right away, so the thread body may run while the rest of the function is still registering the handle under g_handles_mutex and doing the later setup that can fail and end in "delete thread". An auto-deleting thread detaches itself when it ends, so a thread that finishes early can race with that setup. The way I'll fix it is to always create the thread held (resumed = false). Then, once nothing can fail any more and just before the return, I call thread->ResumeThread() when CREATE_SUSPENDED was not asked for. I prefer this to adding more locking because ResumeThread is already the gate that suspended threads use. It also keeps the failure path simple: a thread that never ran can just be deleted.

There is a related rule about m_bAutoDelete. Once a thread is running, it can end and delete itself at any moment, so changing the flag from outside is only well defined on a thread that has not started yet. I'll write that in the header comment on CWinThread: change it only on a CREATE_SUSPENDED thread, before ResumeThread. A test should start many short auto-delete threads without CREATE_SUSPENDED and check that none crashes or leaks. It should also check that a CREATE_SUSPENDED thread still does not run until it is resumed.